Two test files each carry their own private copy of the helper that captures what a window paints into a bitmap for pixel checks. The copies differ slightly and can drift apart. Tests should share one version of the helper instead.

Right now this test file defines its own Printed class. It takes an explicit width and height, creates a compatible bitmap of that size, sends WM_PRINT with PRF_CLIENT | PRF_ERASEBKGND, and exposes At for reading pixels. Another test file has a near twin that sizes the bitmap from GetClientRect instead. Apart from how they size the bitmap, the two do the same thing, so the fix is one shared copy in the testsupport namespace, next to HandleOf.

I'm merging the two constructors into one. The width and height parameters default to 0, and any non-positive value falls back to the client rectangle. That way both current calls compile unchanged. The constructor stays explicit, and I'm deleting copying because the object owns a DC and a bitmap. Here the local class becomes a using-declaration, and the other file does the same. The existing pixel assertions in both files should pass without any change.